The sources no longer follow the project's formatting style. Lines run past the column limit, include order differs from file to file, and short `case` labels sit on one line in some places and not in others. The test for analysing series with missing rows is one such file, and so are the public header, the analysis source and the cautions code. I want every file to read exactly as the formatter would write it. Behaviour, messages and tests must not change. Until the formatting matches, every later edit drags unrelated whitespace churn into review, and a formatting check cannot be trusted.

The test file for missing rows has drifted from the style the rest of the tree is meant to follow. It includes `vok/missing.h` next to `vok/vok.h`, after gtest and the standard headers, instead of first as the header the file exercises. Several lines run past what looks like a 100-column limit. Two examples are the `rows` helper that builds a vector from two iterator offsets and the `analyse_with_missing` call in the stamps test. The streamed message on the `plan.frames` expectation breaks at an odd point. The refusal cases pack many fields onto long lines that then wrap wherever they happened to.

The cause is plain: these files do not read as the formatter would write them. The same drift shows elsewhere. The `analyse_interruptibly` overload in the header has its declaration split differently from its neighbours. The analysis source has overlong `refuse` calls and a lambda in `lookup_of` spread over three lines. The `name(CautionKind)` switch puts each `case` and its `return` or `break` on one line. Fixing only the test would leave a format check failing on those files, so I run the formatter over all of them together.

I let the formatter decide instead of hand-tidying to my own taste, because a hand-tidied file drifts again at the next edit. Its choices are sometimes less compact than I would pick. It puts every field of a refusal `Case` on its own line once the braced list no longer fits. It puts `6` on a line of its own in the split-with-overlap plan case. It puts each `case` label and its `return` or `break` on separate lines. I accept that, since it is exactly what the tool will reproduce. Where it has to, it moves `<<` chains and `=` initialisers onto continuation lines indented four columns past the statement.

The main risk is touching meaning. String literals must come through unchanged, because the refusal tests compare whole messages. Examples are "no run of rows between missing values holds a frame of frame_length = " and the 2230-rows message, and the source builds them from pieces passed to `refuse`. The formatter moves arguments between lines but does not split or join literals. I still check that adjacent literal pieces in the test keep their exact boundary text, such as "(the longest " followed by "run has 1280 rows)". Moving `vok/missing.h` to the top could expose a header that leans on something included before it. That actually tests that the header is self-contained, and it probably already is, since the source file likely includes it first too.

Nothing else needs to change. No identifiers, signatures, default arguments or expected values move. The `period` default of 50 milliseconds, the frame tuples and the stamp expectations "t851" and "t1170" stay as they are. The `normals` helper in the test support header also gets its overlong `push_back` wrapped.

For verification there is nothing new to assert. The existing suites have to pass untouched: `PlanRows.PlacesFramesUnderEachPolicy`, `AnalyseWithMissing.StampsAreThoseOfTheRowsAsGiven` and `AnalyseWithMissing.RefusalsNameTheRowsAsGiven`. Running the formatter again afterwards should produce no further edits. That idempotence is what keeps the tree stable.